A radio update can report "Update Complete!" as soon as the bootloader has accepted every frame, even when the package never closes its image. In that case the radio stays in its bootloader and the user is told all went well. An update started with no dongle attached also goes ahead and waits for answers that cannot come. An update should count as complete only once the radio has restarted into its new firmware and been read back. A stranded radio should get its own message and reason. With no dongle, the update should end at once and say why.

Today "finished" in these tests means the serial thread has stopped and `isUpdaterstatusMessage()` is no longer empty. `serialThreadTerminated` sets outcome, reason and message straight from `uploadStatus`. So status 0 becomes "Update Complete!" whatever state the radio is left in. The simulated packages only contain the image frames, which is why the success rows expect 8 frames. Nothing checks whether the radio left its bootloader. `interruptedUpdateIsRecoverable` needs a separate `connectAndRead()` before it can see the new version.

Status 0 only means the bootloader took every frame it was sent. Without a closing frame the image is never ended, so the radio does not restart. In the configurator I stop deciding the outcome when the thread terminates. For a radio update I wait for the radio to come back, bounded by `radioBackMs`. Reading back its version is what makes the update complete. If the wait runs out, it ends with "The radio did not restart: it waits in its bootloader. Please run the update again!" and reason `radio_in_bootloader`. That wait happens after the thread has stopped. So `finished()` can no longer use the thread-plus-message test: the thread is down well before the result is known. It has to wait on `updateOutcome()` leaving `UpdateNone`.

A `m_radioUpdateRunning` flag is needed so that `firmwareUpdate` refuses a second start while the configurator waits for the radio. Cancel during that wait must not touch the serial thread, which has already ended. It should end the update as canceled and simply stop waiting. I also guard `updateRadio`: if `usbDongleType` is not `Application`, the update finishes at once as failed, with reason `no_dongle`.

In the test, `package()` takes a `closing` flag and the outcome rows get a matching column. Rows that succeed now end their image, so they expect one frame more: 9 instead of 8, and 18 instead of 17 in the nine-CRC-errors row. A new row, "no closing frame", takes every frame with status 0 but no closing frame. The message and reason for that row become the stranded text and `radio_in_bootloader`. The USB failure row becomes "dongle pulled out in frames" and now expects status 1, USB error. Probably that fault is what the dongle simulation reports once the link really drops, but I should check the dongle model to confirm. Every row also asserts `dongle->radioInBootloader()` equals not (status 0 and closing). That check pins down that only a closed image lets the radio go.

The new `updateWithoutDongleEndsAtOnce` unplugs the dongle and waits until `usbDongleType` reads 0. It then starts an update and expects `updateFinished` to have fired synchronously, exactly once, with reason `no_dongle` and the serial thread not running. After that it replugs and requires the link to resume, so a refused start leaves nothing stuck. In `interruptedUpdateIsRecoverable` I drop the explicit `connectAndRead()`. Completion now implies the readback already happened, and checking `istrxVersion()` right after the link resumes tests exactly that promise.

Edge cases I keep in mind are these. A cancel can land between the end of the upload and the radio coming back. A failed outcome must still not be overwritten when the dongle's state later rewrites the status text. The CLI tests elsewhere need the closing frame in their packages, and a "no closing frame" case there as well.